The data file reader tests reach beyond the reader: one of them writes a file through the list export module into a temporary folder and then reads it back. That makes the reader's suite depend on the exporter and on temp-folder plumbing. The reader's tests should check reading only, against the recorded case files, so that a failure there points at the reader.

Today the reader suite has a test that builds a RecordTable with a header row (including "40 mOhm" and "Celsius") and two data rows, saves it with SaveGridFile into a testing::TempFolder, then calls ReadDataFile on the result and compares the status, rangeTitle, temperatureTitle and rows. It is the only reason this file includes the list export header and the temp-folder helper. If the exporter's format changes or breaks, this reader test fails too, and the failure blames the wrong module. ReadsEveryRecordedFile already drives the reader over every case file and compares the rows, and ReportsAFileThatCannotBeRead covers the error path.

I'll delete the round-trip test and drop the two includes it needed. I could keep a cut-down version that writes the text by hand, but that would only duplicate what the recorded cases already cover. Whether the export side still has a test that reads its own output back, including the "-OL", "--" and °F cells, needs a look before I settle on this. Nothing else in this file should need to change. The same sweep probably trims other unused test helpers too.